Several test sources don't match the project's formatter style. There are over-long lines, hand-aligned initializer tables and adjacent string literals jammed onto one line. Reformat them so running the formatter yields no diff and reviews aren't cluttered by whitespace noise, with no change in test behaviour.

In ConfigurationDialogTest's DefaultButtonsCheckTheStartUpSets, the expected check strings for bandsPage and modesPage are written as adjacent string literals on one line. The modes one also has a concatenation with std::string(36, '0') packed onto the same line, which runs past the column limit. The formatter wants each literal on its own line, aligned under the first. It also wants the std::string(36, '0') operand split onto its own line. I follow that layout rather than merging the literals into one string, because merging would change how the expected pattern reads, with the 32-character prefix and the "11" kept apart.

Nothing semantic changes. The adjacent literals still concatenate at compile time, and the "11" literal joins the 32-character prefix before operator+ applies, so the expected values stay identical. The same formatter pass reflows initializer tables and an EXPECT_EQ vector in other test sources. The check afterwards is that the formatter is a no-op and these tests still pass unchanged.